Text objects replace element references such as {Ax} or {ag1_} with live values, but a measuring word like {distance(A,B)} inside braces is never evaluated. Such measurements should also update with the figure, just as coordinate and angle references already do.

Today `EvaluateText` takes the text between the braces and splits it. The last character before the closing brace becomes the selector, and everything before it becomes the name. It then asks `ReferenceValue` for that pair. For {distance(A,B)} the selector is ')' and the name is "distance(A,B", so the lookup cannot succeed and the reference goes down the unknown path. The fix is to branch on the selector. A ')' means the content is a measurement call, so I pass the whole inside text, parentheses included, to a new `MeasureValue`. That function parses the measuring word and its arguments and computes the value. I am not stretching `ReferenceValue`, because its name-plus-selector model does not fit a call with arguments.

A successful measurement reuses the existing result path, so `parenthesise` wraps it the same way. A failed one, like an unknown word or a missing element, follows whatever the unknown-reference branch already does. One thing still needs a look: stored texts escape commas with backslashes, so `MeasureValue` must handle the argument list after unescaping. Tests should cover a correct distance, parenthesised output, and an unknown measure or element.